The connection dispatcher only tells its caller what to answer and whether to save. It cannot tell whether a registration or shutdown actually succeeded, and it cannot tell what error the console showed. Every registration and shutdown looks the same whether the host was filed, refused because the list is full, not found, or rejected for a bad body. I want each dispatched request to report what kind of request it was, whether it was served, refused or rejected, and which console error it produced, if any. That lets the server count requests and errors accurately. Clients should still get the same answers as today.

Today `handleConnection` returns a `Dispatched` holding the answer and a `save` flag. A list request gives the cached listing with `save` false, and an ack request gives `sendAck()` with `save` false. Registration and shutdown call their handlers, discard whatever happened, and return the ack with `save` true. An unhandled type prints the "+warning: unhandled msg type" line and returns an empty result. The handlers return void, so the dispatcher has no way to learn whether a host was added, refreshed, removed, not found, refused for a full list, or rejected. Only the console knows.

So the handlers have to say what became of the request. I'll have `handleRegistration` and `handleShutdown` return a `HostOutcome`. I'll also have the parse's `reject` carry the specific reason instead of a bare line. In the dispatcher, one local helper, `hostRequest`, turns a `RequestKind` and a `HostOutcome` into a `Dispatched`. Added, Refreshed and Removed count as Served. ListFull counts as Refused, since the body was fine and the server declined it. NotFound and the three body errors count as Rejected, each paired with its console error. I could instead scrape the printed text or keep a boolean. Neither says which line was printed, and a single switch covers every enumerator explicitly.

Some things must not move. Registration and shutdown are still acknowledged whatever their outcome. The listing still ignores the body. Unhandled types still print the same lower-case hex warning and still get no answer (`nullptr`); they now also report `ConsoleError::UnhandledType` under `RequestKind::Other`.

Dropping `save` means whatever consumed it must now decide from kind and outcome. That caller still needs a look, probably to save only on served registrations and shutdowns.

Tests should pin down these cases:
- An ack request reports `RequestKind::Ack`.
- A malformed body for type 4 or 6 is still acked but reported as Rejected with `InvalidData`.
- A well-formed registration is Served with `RequestKind::Registration`.
- Each unhandled type reports `UnhandledType` and gets no answer.